Every write transaction in the pager allocates a fresh page buffer on the heap each time a page is copied for writing or a new page is allocated. Bulk inserts and updates do this for every touched page, so allocator traffic piles up. Page buffers should be reused where possible, and behaviour should stay the same.

Today Pager::Write copies the current page into a new buffer made by std::make_shared<Page>, and Pager::Allocate does the same before zero-filling. Both buffers go into dirty_. Once a transaction ends they are probably released and freed, so the next transaction allocates them all again. I plan to route both sites through a single NewPage() helper. It hands back a spare buffer when one is available and allocates otherwise. Writing a separate pool at each call site would duplicate logic and make the recycling side harder to keep consistent. Because a reused buffer holds stale bytes, Write must fully overwrite it with *current, and Allocate still calls fill(0). Neither path can assume a fresh buffer.

Other code still needs to be checked. Whatever returns buffers to the spare list on commit or rollback has to be written. It must never recycle a page that something still references. The shared_ptr use count or originals_ probably decides that. CheckInvariants should keep passing. Tests should pin down a few cases. An allocated page reads as all zeros even after a rollback has left dirty buffers behind. A written page matches its source exactly. Repeated transactions produce identical file contents.